The code has several copies of the same small helpers. Each one reads a table number as 0 when it is null or not finite, or compares text the way the tables' NOCASE order does. The copies have unclear or differing names, and they risk drifting apart. I want one shared, clearly named version, used everywhere, so that every module reads nulls and orders structure names the same way.

Here `stored` and `nodeOf` pass values through `single(...)`. Judging by the comment about what the tables hold as null, it probably turns a missing or non-finite value into 0. Another file keeps its own `isNull`/`number` pair for the same purpose, plus a private `compareNoCase`. A third builds a `noCaseKey` from UTF-8 bytes with ASCII capitals lowered. I am moving these into one shared home under the name `orZero`, which says what happens to a null. I then replace every `single` call site, both the float and the `Single` overloads. Keeping `single` as an alias would leave two names for one rule.

`noCaseKey` can go in favour of `compareNoCase`. Ordering UTF-8 bytes matches code-point order, and `compareNoCase` reaches code-point order by remapping surrogates above U+E000..U+FFFF. Both also lower only ASCII, so the sort order should not change. Tests should pin down that a NaN or absent station keys the same as 0. They should also check that structure names with non-BMP characters sort the same before and after.